The define dialog (ScriptDefineDialog) opens at a fixed 560 × 300 pixels, whatever text size the user has set. At larger text sizes its fields and buttons can be cut off or cramped. It should be as wide as designed, scaled to the text size it shows, and as high as its contents need.

Today the test pins the dialog at exactly wxSize(560, 300). That fixed number only holds at the default text size. The main frame and the dataclass editors are also moving from fixed pixel sizes to sizes scaled with the text size, and this dialog should follow the same rule. A 300-pixel height can clip its fields at 1.5 or 2 times the text size, and leave empty space at the default size.

The width should be the 560 design width run through scaled_to_text for the dialog. The height should come from the sizer, from its fields plus OK and Cancel, not from a scaled constant. So the test checks only the width, against scaled_to_text(&dialog, 560). Any check of the height belongs to the focus-in-view walk, which runs again at larger text sizes. The dialog code needs to drop its fixed size and probably also needs a look at its sizer fitting. The test file needs the text_size header.